The remote file editor only understands UTF-8. When a downloaded file is in another encoding, such as KOI8-R, GBK, Shift_JIS or Latin-1, it is shown byte for byte. Non-ASCII characters come out garbled, and saving writes the bytes back however the editor happened to hold them.

The editor should decode the file sensibly. It should try UTF-8 first, then the connection's configured encoding, and fall back to Latin-1. It should show which encoding it used and let the user reopen the file in another one. Saving must write the text back in the file's own encoding. If that encoding cannot hold something the user typed, the save should refuse rather than silently damage the file.

Today `LoadText` takes the downloaded bytes and hands them straight to `LoadDocumentBytes`. The header comment says valid UTF-8 is edited as UTF-8 and anything else byte for byte. On save, `actSaveExecute` writes whatever `TextWithCrLf` produces, which the header describes as being in the encoding the file was loaded with. The editor never actually knows what encoding the file was in. That means a KOI8-R or Shift_JIS file shows mojibake, and there is no way to fix it from the UI.

I will make decoding an explicit step. `LoadText` will keep the raw bytes in `LoadedBytes` and run `DecodeFile(bytes, connectionEncoding)` from the FileEncoding module. That gives a `TFileText` holding the Unicode text and the chosen encoding, which I keep in `Format`. The editor then always holds UTF-8, so `TextWithCrLf` becomes plain UTF-8 and its comment has to say so. The connection's encoding is already in `Args.Encoding` on the remote-file side, so that caller just passes it along. I give the new parameter a default of empty so other callers keep compiling.

For saving I add `FileBytes`. If the text is unmodified it returns `LoadedBytes` untouched. Re-encoding could change bytes that only round-trip imperfectly, and an unedited file should come back byte-identical. If the text is edited, `EncodeFile` converts it into `Format`'s encoding. If that fails, I show an error naming the encoding and return nullopt, and `actSaveExecute` aborts before writing the local copy. The recovery path in `KeepUnsavedEdits` is different, because losing typed text there is worse than a wrong encoding. It tries the file's encoding and falls back to the UTF-8 text, and it needs `FileFormat()` exposed for that.

Reopening works from the stored `LoadedBytes`, not from the editor text, so nothing already lost to a bad decode can leak in. It uses `DecodeFileAs`. If the bytes cannot be read as the chosen encoding, I report that and keep the current view. If there are unsaved edits, I ask first and default to No. One subtlety is that `ShowFileText` goes through the loading path, which would otherwise clear the pending-save state. I capture `actSave->isEnabled()` beforehand and restore it, so a save that was still due stays due. The menu lists `AvailableEncodings()` from the terminal's encoding table, so the editor and the terminal agree on the names. It stays disabled until the first load, because before then there are no bytes to reopen. A permanent status-bar label shows `EncodingCaption(Format)`.

Tests should pin down the following:
- A non-UTF-8 file decoded with the connection encoding shows correctly.
- Invalid UTF-8 with no connection encoding falls back to Latin-1.
- An unedited save returns the exact downloaded bytes.
- An edited save re-encodes correctly.
- Typing a character the encoding cannot hold blocks the save with the message.
- Reopening re-decodes the same bytes.
- Reopening keeps the save action enabled when it was enabled before.

The terminal legacy-decoding tests exercise the shared encoding table, which is the same set of names the menu lists.